The Help command does not find the installed help files. It looks in the documentation directory (share/doc/stripwise2), but the help content lives in the application's data directory. Help should open from the installed location and from a relocatable install next to the binary.

In the Commands constructor, helpFolders lists two candidate locations. One is the compile-time SW_INSTALLED_DOC_DIR. The other is a relocatable fallback built from QCoreApplication::applicationDirPath() plus "/../share/doc/stripwise2". Both point at the doc tree. I move both entries to the data tree: the install-time macro becomes SW_INSTALLED_DATA_DIR, and the relative fallback becomes "/../share/stripwise2". Keeping both entries and their order means the absolute install path is still tried first and a moved or bundled install still has a fallback. Changing only one of them would leave the two lookups disagreeing.

The new macro has to exist. The build configuration probably needs to define SW_INSTALLED_DATA_DIR, and the install rules need to place the help files under share/stripwise2. Whether anything else still refers to SW_INSTALLED_DOC_DIR needs a look. A test should set helpFolders, or check its default contents, and assert that the second entry ends in share/stripwise2, relative to the application directory.